When the user switches the number shown under each day (the Julian Day Number, the day of the year, or none), either from the menu or when saved settings are restored, the grid repaints, but screen readers are not told that each day cell's description has changed. They can keep announcing the old number. Assistive technology should hear the current number, or nothing when "none" is chosen.

Today the main form reaches into `calendar1_->calendar()` to get a mutable `TJulianCalendar`, sets `SetShowJulianDayNumber` and `SetShowNone` on it, and then calls `calendar1_->update()`. It does this in two places: `RestoreSettings` and `ChooseDayNumberMode`. The widget never learns that the mode changed, so it cannot notify accessibility. Adding a notification call to each caller would duplicate the logic. Callers would also keep mutating the model behind the widget's back.

I'll give the widget a `setDayNumbers(showJulianDayNumber, showNone)` method. It returns early if nothing changed. Otherwise it sets both flags, repaints and calls `GridAccessible::NotifyCellDescriptions`. Both form paths will call it and then read the state back through a const reference. The explicit `update()` calls can go, because the widget now does that itself. The accessible cell description should come from a single `DayNumberCaption` in which `showNone` wins. A test should set each mode and check the descriptions for March 15th and March 1st 2025. It should also check that a blank cell and a header cell stay empty.